Long simulations that allocate large matrices spend about as much time faulting memory in as they do computing, because every 4 KiB page of a multi-megabyte block is touched and faulted in separately. I want large host allocations and large result buffers to be backed by huge pages where the kernel allows it, so page-fault overhead stops dominating. Contents and semantics must not change.

Right now `HostImpl::allocate` returns the block straight after its out-of-memory check and bumps `in_use`. `op_create_result` constructs the slot with `slot.emplace(rows, cols)`, which probably sizes and zero-fills the data vector in the constructor. Either way the first touch of each small page triggers its own fault, so a block of many megabytes costs one fault per 4 KiB. The fix is an advisory `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of each large block. I round the start up and the end down to 2 MiB and skip blocks under 4 MiB, since a smaller block may have no full aligned huge page inside it. If the range is empty I skip the call. A failed `madvise` is ignored because the call is only a hint.

For results, timing matters. The advice has to land before the pages are written, and zero-filling in the constructor writes them at once. So I construct the slot empty, set `rows` and `cols`, `reserve(n)`, advise, then `resize(n, 0.0)`. The zeroing then faults against the advised range. Accounting through `in_use` and `result_bytes` stays the same. Tests should check that results are still zero-initialized with the right shape, including empty and sub-4 MiB sizes, and that allocation behaviour is otherwise unchanged.